Zoom is set in two places today: the layout view and the page request. Text positions follow the request's zoom, while type sizes, margins, tiles and frame width follow the view's. A caller that sets only one gets a page where these disagree. Wanted: one zoom setting that scales everything on the page, so rendering at a given zoom is consistent and callers cannot get it wrong.

Right now TLayoutView carries a zoom field, described as covering margins, type sizes, tiles and frame width. TPageRequest carries zoomedvalue, used only for text positions. Inside TMenuLayout, BeginMeasuring, MarginPx, PaintToCanvas (where it calls fitting_->Begin) and the furniture Begin call all read view_.zoom, but text placement uses page_.zoomedvalue. The test for tiny tiles has to copy the view and set v.zoom = c.zoom by hand on top of passing c.zoom into the request. That workaround shows how easily the two values drift apart.

Zoom changes per render, just as dpi does, so it belongs on the page request and not on the long-lived view. I'll drop zoom from TLayoutView, widen the zoomedvalue comment, and switch every view_.zoom read to page_.zoomedvalue. BeginMeasuring needs care because it runs outside PaintToCanvas. It sets only page_.dpi, so it takes whatever zoomedvalue page_ already holds, which is probably the default of 100 before any paint. I should check that this is acceptable. Any other reads of view_.zoom will stop compiling, which flags them. The tile test can then pass the view unchanged. Its pixel comparison should still hold when zoom comes only from the request.